When a record's attribute values are collected, every object or array value is walked twice. The tokenizer's skip walks it once to step past it. Then, when the record is accepted, each container value is walked again to check that it does not nest deeper than the budget left after the path segments. On inputs with large or deeply nested values this second pass is wasted work. The accept/reject result must stay exactly the same, and malformed values must still fail with the tokenizer's usual error.

Today, for each attribute after its name, the code calls `from_token(tok.known_skip())` to step past the value. The value's bytes from `start` to the current position become the attribute. Later, when the record is checked, it loops over the record's attributes. For any value that `begins_container` (first byte `{` or `[`), it calls `fast::nests_deeper_than` against `value_budget`, which is `depth_budget_ - kBlockOverhead - segments_.size()`. The depth of each value is never kept from the first walk, so it has to be found again.

My plan is to skip each value with `fast::skip_value_measured` over the raw text, bounded by `Tokenizer::kMaxDepth`. It returns the end pointer and writes the depth it reached. I move the tokenizer with `set_position` and keep a running maximum in a new member, `deepest_value_`. That member is reset to 0 where `has_path_` and `repeated_path_member_` are reset, at the start of each object. The record check then becomes one comparison of `deepest_value_` against `value_budget`, and `begins_container` goes away.

The fast skip returns null on any fault. In that case I fall back to `from_token(tok.known_skip())` so the error is the tokenizer's own, with the same wording and position. I could have given the fast skip its own error path, but that risks errors that differ from what the tokenizer reports.

One thing to check is that the depth the measured skip reports for a scalar (probably 0) and for a container is counted the same way `nests_deeper_than` counted it. Otherwise a record right at the edge of the budget would flip between accepted and rejected.

Tests should cover a record whose deepest value sits exactly at `value_budget` and one level past it, with more than one container value. They should check that the maximum does not carry over from one object to the next. They should also check that a truncated or malformed value still gives the same error as before.